The stub applies one rule in two places: under the write root and below the destination folder, a folder on the way that is a reparse point (symbolic link, junction, mount point) is refused. Today each place walks the path its own way. The write-root check also converts every growing prefix to UTF-16 separately. The two walks can drift apart, and the cost grows with path depth. I want a single walk that both places share, with unchanged results, including for roots and paths with non-ASCII names.

Today `PlaceOf` trims trailing backslashes and then scans the UTF-8 path for separators after the root. For each prefix it calls `IsReparsePoint`, which builds a fresh `WideText` and calls `GetFileAttributesW`. `MayChangeInPlace` then calls `IsReparsePoint` once more on the whole path for the last component. The destination folder's `Walk` does the same job over a `std::wstring`, one component at a time. It also tells a missing folder and a non-folder apart from a reparse point. So the rule lives twice, and the write-root version does a conversion per prefix.

I'll move the walk into a shared win32 header. It takes a wide buffer, the offset where checking starts, the length, and whether to include the last component. It reports one outcome: all plain, missing, a reparse point, or not a folder. `Walk` maps each outcome to the error it returns today. `PlaceOf` refuses only on a reparse point and treats everything else as found. That matches the old behaviour, because `IsReparsePoint` returned false when the attributes could not be read. For `MayChangeInPlace` I pass `throughLast` instead of a separate check on the full path, so the last component is covered by the same loop. The helper now checks it without the trailing backslashes, which should make no difference.

The offset has to be in UTF-16 units, not UTF-8 bytes. With a non-ASCII root, `run.root.size()` would point into the middle of a component. So `WriteRootState` gets a `rootUnits` field, set in `SetWriteRoot` from `WideText(root).length`. The root keeps its trailing backslash, so the walk starts right after it, like the old `find` from `run.root.size()`.

On the destination side, the relative path's '/' separators become '\' in one place, also reused by `IsOpenedAsNamed`. The start offset is `path.size()`, which I expect ends in a separator, as the old code appended components straight onto it; I should confirm that. The `Missing` branch returns `LastError()`, so the helper must not disturb the thread's last error after a failing `GetFileAttributesW`. I'll keep a trailing return after the switch for compilers that warn about falling off the end.

Tests should cover these cases. A junction or symlink folder below the root is refused by `PlaceOf`. A link as the last component fails `MayChangeInPlace` but is fine as an intermediate-free path. The root itself is refused. A root with non-ASCII characters checks the right components. For the destination folder, missing, not-a-folder and link-on-the-way still return the same error codes. The designated-initializer tweak in the classic-names test is unrelated housekeeping.